The CLI's lock command and identify command print the device lock byte differently. Identify says "writable" for 0xF0, while the lock command says "unlocked". Both commands should report the same state names, and the lock values should be defined in one place across the project.

Right now RunLockCommand turns the lock byte into text with a file-local LockText helper. It maps 0xF0 to "unlocked", 0x0F to "locked", and everything else to "unknown". RunIdentify has its own inline ternary that maps 0xF0 to "writable". The simulator and the page logic each declare their own 0xF0/0x0F constants as well, and the data manager declares its own 0xF0 constant. The wording split comes from this duplication, and another copy could drift the same way.

I'll replace LockText with lumex::LockStateName from a shared controller/LockState.h and use it in both CLI commands. I'll also move the other copies to the shared constants, such as lumex::kLockUnlocked. I considered keeping a local helper and only fixing the one word, but that leaves the constants spread around. The JSON output keeps the raw LockState byte next to the name, so scripts that read the number don't change. The "state" text is now whatever LockStateName returns, and I still need to check its exact strings. A test should check that lock and identify print the same name for locked, unlocked and unexpected bytes.